Zooming or panning a plot far enough fails badly. Zooming in until an axis's ends are almost the same double, or panning or zooming out past the largest doubles, either stops silently or leaves a decade axis outside the decades doubles can hold. The view should stop at these limits, keep each axis's orientation, and tell the user why it stopped.

Today zoomBy and panBy hand the world from zoomedWorld or pannedWorld straight to setShownWorld. That function quietly returns when Viewport(world, 1, 1) is not valid, so the user gets no word on why the view stopped. Nothing keeps a decade axis within the exponents doubles can represent either. I'll declare a pure function in this header, limitedWorld, that takes the asked world and the shown one plus both axis scales, and returns the world to show with a reason. The reason is Closest when an axis is narrower than kClosestExtent times its larger end, or than the smallest normal double. It is Farthest when an end is not finite or a decade axis had to be cut or moved into kLowestDecade..kHighestDecade. When an axis is too narrow or has an end that is not finite, the shown world stays as it is; a decade axis that had to be cut or moved is shown cut or moved. I'll compute the extent as hi/2 − lo/2, because hi − lo can overflow across the whole double range. The ends must be swapped back so a reversed axis keeps its orientation.

PlotView then calls this through askForWorld and emits limitReached with a message. Far-out decade tick loops also need counting rather than stepping, because e + 1 == e there. Tests should pin down an ordinary zoom passing through, a near-zero extent returning Closest, infinite or overflowing ends returning Farthest, decade cuts and shifts, and reversed axes.